The main window's command buttons need a dependable hover cue. Pointing at a command button should draw its caption red, and only one button may be red at a time. Moving onto the surrounding panels, or onto the form itself, should draw every command button black again. The Name-to-ID3 window also needs to show the main window's selection correctly: with two of three files selected it should report "[ 1 / 2 ]" and "Files to process   [ 2 / 3 ]". Both behaviours need tests so they do not drift.

The main form builds its command buttons and panels in BuildControls. The form tracks which button is hovered and tints it through the ButtonText palette role. The hover cue has to be cleared when the pointer leaves the buttons for the background. I will do that by installing the form as an event filter on Panel3, Panel7, Panel231 and Panel4, and on the form itself, and looking the panels up by object name. One filter on the form is the simpler design, but it is not enough: an Enter on a child panel never reaches the form's own handler. The list of panels has to be kept by hand, and I still need to check that Panel5 resets the colour through this path or another one.

The hover test sends synthetic QEvent::Enter events rather than moving the mouse, which keeps it deterministic. It enters Write_Tag_SB and expects HoveredButton to name it, its text to be red and Html_SB to stay black. It then enters Macro_SB and expects the red to move across, so only one button is ever red. Finally it enters Panel5 and expects HoveredButton to be empty and Macro_SB black again. Comparing against QColor(Qt::red) and QColor(Qt::black) pins the exact colours.

The second test selects rows 0 and 1 with a Ctrl-click and clicks Change_Tag_SB. It checks that Form3 is visible, that ToProcess() is 2, and the exact Index_Panel and Status_Panel strings, including the three spaces in the status text. That covers the count being handed over and the "selected / total" wording. Both tests need the panel header to be included.